The window-level UI tests are split across two namespaces, `tessella::testing` and `tessella::test`. Because of that, the fractal panel test has to fully qualify every shared helper such as `findControl` and `clickButton`. It also carries its own copies of plumbing that other window tests need too: building and sizing the editor window, mouse press/move/release on the canvas, and writing a document file into the temp directory. Please consolidate. The window tests should live in one test namespace and lean on the common window fixture for this plumbing, so that each test file contains only what is specific to it.

Today `FractalPanelTest` derives from `WindowTest` but lives in `tessella::testing`. It builds the window by hand in `SetUp`, constructing a `TileEditorWindow` from `doc`, `dialogs`, `paths` and its own `EditorHooks` and then resizing it to 900 by 700. It also defines protected `press`, `move` and `release` helpers that drive `window->canvas()` through `widgetPixel`. It reaches the shared helpers through explicit `tessella::test::` qualification. The load test writes its fixture file with a `writeDocument` name-to-path helper.

The shortcut and drop tests make the same move in parallel. They drop `PointerWindowTest` and `pointerwindowfixture.h` in favour of `WindowTest` and `windowfixture.h`. The drop test also switches from `writeDocument` to building the path with `dir.filePath` and calling `writeDoc`. So the pointer helpers and the window construction probably belong on `WindowTest` itself, and I want this file to rely on them rather than keep its own copies. I'll move the namespace to `tessella::test` so `findControl` and `clickButton` resolve unqualified. I'll replace the manual construction with `makeWindow(hooks)`. The hooks matter here: `fractal` has to point at `wiring`, and `saveImage` has to go through the exporter, so the fixture call must accept them rather than use defaults.

Some things still need a look in the fixture. I need to confirm that `makeWindow` assigns the `window` member, because `wiring.setEditor(window.get())` and the `EditorExport` construction run right after it. I also need to confirm it applies the same 900 by 700 size, or at least a size the panel tests tolerate. Several tests click at fixed canvas pixels such as (40, 40) and (240, 160), and others map coordinates through `widgetPixel`, so a different window size could shift hits. The shared `press`/`move`/`release` should keep the same default `Qt::LeftButton` and the same `widgetPixel` mapping, because `pullCircle` and other callers presumably use them unqualified. Inside the new namespace, unqualified names could also collide with anything else named `findControl` or `clickButton` within reach, so I need to check for that.

No behaviour under test changes, so the existing cases are the check. After the change the whole suite should compile and pass unchanged. Of particular interest are the save-image test, which expects exactly one export request with a scene, and the load-while-open test, which must still find `other.mvl` at `dir.filePath` through the scripted open dialog.